The `recording` and `card` commands of this command-line tool each carry their own copy of the same argument loop. Both fetch the value after an option and fail with "needs a value" when it is missing. Both reject anything unknown that starts with '-', and both accept exactly one bare argument: an output file for `recording`, a card folder for `card`. The two copies can drift apart, and a third command would make a third copy. I want one shared walk over the arguments, with each command keeping only its own options. Messages and behaviour must stay exactly as they are now.

Today `recording` and `card` each run an index loop over `args`. Each defines a local `value` lambda that calls `usage(a + " needs a value")` when no argument follows and otherwise advances `i` and returns the next one. Each ends its option chain with the same three branches: "unknown option" for a leading '-', take the first bare argument as the operand, or complain about "more than one output file" or "more than one card folder". Only the option branches in the middle differ. The loop, the value fetch and the operand handling are duplicated word for word, apart from that one noun.

I'll pull the loop into a template, `walkArguments(args, what, option)`. It owns the index, builds the same `value` lambda and hands the current argument and that lambda to the caller's callback. The callback returns true if it consumed the argument as an option and false otherwise. On false, the walker applies the shared rules and uses `what` to build the "more than one …" text, so both existing messages come out unchanged. It returns the operand, or an empty string when there is none. That lets `out` and `dir` become const locals initialised from the walk. The existing `out.empty()` / `dir.empty()` checks after the walk stay where they are. I considered a table of option names mapped to handlers, but the branches mix flags, values and side state like `haveLayout`. A callback closing over the command's locals keeps each branch exactly as it reads now.

The callback takes `value` as `auto&` because the lambda type is local to the template, so each command's callback is a generic lambda. The `value` lambda still captures `i` by reference, so an option that calls it skips its value, same as before. Flags such as `--nmea` never call it and do not advance. One edge is that an empty-string argument is not treated as an option and so becomes an operand. If an operand is already set, it triggers the "more than one" complaint. That matches the current `!a.empty() && a[0] == '-'` test followed by `out.empty()`. Another edge is that an empty string taken as the only operand leaves the result empty, so the later "no output file" / "no card folder" message fires. That is also as now.

Tests should cover each command with no operand, two operands, an unknown `-x` option, and an option at the end with no value, checking the exact usage texts. A valid run should show options parsed and the operand picked up in any position among the options.